The app-level services keep their own private copies of path and launch helpers: extension parsing, trailing separators, folder checks, the Documents and shared-documents locations, hidden-file detection, and separate ways of starting a browser, mail program or local file. The file-viewer code has its own copies too. As a result, launching behaves differently from one place to the next, and a fix to the shared file routines never reaches these paths. I want the services to use the common file and shell-launch routines, so that opening pages, files and mail, and reporting failures, behave the same everywhere.

Right now the services file defines its own helpers in anonymous namespaces. ExtNoDot returns the lower-cased extension after the last dot that follows the last slash. WithTrailingSeparator adds a '/'. FolderExists rejects an empty string and otherwise checks QFileInfo::isDir. DocumentsFolder builds on QStandardPaths, and CommonDocumentsFolder hardcodes "/srv/". AddressUrl and LocalFileUrl build QUrls for ShellLauncher. GetAppDataFolder, LocateFile and the Get*FileType functions are built on these. LaunchWebBrowser and SendEMail call ShellLauncher().StartProgram and OpenUrl directly and treat a false return as failure. The file-viewer code carries a second copy of ExtNoDot and its own existence checks.

The shared files header and the path utilities already cover these jobs. There is GetFileExtNoDot, IncludeTrailingPathDelimiter, DirectoryExistsEx, GetDocumentsFolder, GetCommonDocumentsFolder and IsFileHidden, plus ShellOpen, which follows the ShellExecute convention where any result of 32 or less means failure. I'll switch every call site to these and delete the private copies. FolderExists stays as a one-line wrapper over DirectoryExistsEx so the call sites in GetAppDataFolder don't need to change. QStandardPaths and QTimer should no longer be needed here, but I need to confirm nothing else in the file uses QTimer. The ShellLaunch header stays, because one fallback still calls ShellLauncher directly.

In LaunchWebBrowser, a local file goes to ShellOpen(URL, …, SW_SHOWNORMAL, false, true), and "Unable to run program." is shown when the result is 32 or less. For an address, I call ShellOpen on the configured browser with the address as its parameter, or on the address itself when no browser is set. If that fails, I fall back to the desktop handler through ShellLauncher().OpenUrl. I keep the QUrl repair that AddressUrl used to do, applied only in that fallback. In SendEMail the Outlook case turns from an argument list into a single parameter string, with the recipient wrapped in double quotes. ShellOpen then has to split that string back into separate arguments. The tests still expect the four arguments -c, IPM.Note, /m and the bare address, so I need to check that ShellOpen really strips those quotes.

There are edge cases to watch. The old FolderExists treated an empty path as missing explicitly, so I need to confirm DirectoryExistsEx does the same. Otherwise GetAppDataFolder could accept an empty DataFolder. GetCommonDocumentsFolder should return what "/srv/" plus the subfolder gave before, with a trailing separator, and that still needs a look. IsFileHidden replaces the leading-dot test in LocateFile. On Linux it probably amounts to the same thing, but it may also honour a hidden attribute on other platforms. GetFileExtNoDot has to keep lower-casing, and it must still return an empty string when the last dot sits in a folder name, or GetAudioFileType and the other lookups will misclassify files.

The file viewer changes along the same lines. It looks up the extension through the shared helper and launches through ShellOpen with a viewer or without one. It reports only when the result is SE_ERR_FNF, using "Unable to locate file." under "Open File". This means a missing viewer no longer gets its own "Start Program" message.

The tests need real files now, because ShellOpen probably checks that programs exist and are executable before launching. Viewers, browsers and OUTLOOK.EXE should be created in the temp dir with ExeOwner permission, and pages should be created as real files whose names contain blanks. The web test should pin several things. A local page keeps its blanks in the file URL. A missing local page produces "Unable to run program." without forcing the recorder to fail. A configured browser receives the encoded address as its argument. The mail test should check that Outlook is recorded as the program and receives the four split arguments. The viewer test should show that a missing viewer, a missing file and a viewer that fails to start all produce the same dialog.